Today, pressing Enter on any confirmation box answers Yes. That is wrong for questions whose Yes throws data away. Two cases matter most. One is the "delete the current field record" question. The other is the exit question that offers to close anyway and abandon changes to the current record when that record fails its check. A user who taps Enter without reading can lose a record or an edit. For those destructive questions, Enter should answer No, so the record and the edits survive. Tests should pin this down with the real message box and with the test message service.

At present, TQtMessageService::Confirm always passes QMessageBox::Yes as the default button, so Return on any question means Yes. The TMessageService interface has no way for a caller to say what Enter should mean. The destructive questions therefore behave like harmless ones. I want Confirm to take the answer Enter gives, defaulting to Yes so existing callers keep their behaviour. The real service maps that answer to the default button. If the caller asks for Cancel, the default is Cancel when that button is present and No otherwise. The delete-record question and the "abandoning changes" exit question then need to pass No. I still need to check the call sites.

The test double, TTestMessages, has to follow the new signature. It should record each question's default in a list, cleared with the rest, so a test can check what Enter would have answered without a real box. I prefer that over driving real boxes everywhere, because the scripted answers stay deterministic.

In the test, I first open two records and switch to the real boxes. A timer finds the active modal QMessageBox and presses Return once. I then check that the text was the delete question, that DeleteEditRec returned false, and that both records remain. After restoring the test service, I type an out-of-range Field_Size so the record cannot be left. Then I check that close() fails, that the last default recorded was No, and that the last question was the abandon one. The test needs the QMessageBox include.